The loader counts lines and reports progress in two places: the ordinary per-line path and the loop that takes in lines gathered by the helper. Each place has its own copy of the line counting, the progress report every 100 lines, and the Escape check. The two copies can drift apart. Both paths should count, report and honour Escape in exactly the same way, kept in one place.

Today `EndLine`, when not helping, bumps `result_.lines_read` and `counter_` (wrapping to 0 past `kCounterWrap`). It stores the row if there are fields, and after that it reports progress when `counter_ % 100 == 0` and checks Escape. The loop over `helper.lines()` repeats the same counting at the top of each line. At the bottom it repeats the same reporting: `StoredRows`, then `Progress`, then `EscapePressed` followed by `ConfirmContinue`. When the user chooses to stop, it sets `result_.stopped` and `stop_` and returns false. Nothing keeps these in step except that they are written out the same, so any change to the reporting cadence or the stop handling has to be made twice.

I am pulling the counting out into `CountLine` and the progress-and-Escape step into `ReportLine`. `ReportLine` returns false when the user stops. I keep them as two helpers rather than one because both callers store the row between counting and reporting. In `EndLine`, a failed `StoreRow` still sets `stop_` and returns false before any reporting, and that order must stay. The helper loop simply returns false when `ReportLine` does. The Escape handling inside `ReportLine` should probably be the same block the helper loop had, and I need to check it against the tail of the old `EndLine`. Tests should show that `lines_read`, the progress calls and stopping on Escape behave the same through both the direct path and the helper path.